The layout data misleads. The shadow is described as a placed picture with a placement, yet it is never shown or placed; only its path is used. The character's recorded place is a hard-coded 620 × 360, while the scene computes its own place from the window size. The layout should describe what the scene actually does, so the two cannot drift apart.

Right now the layout declares `shadow` as a PlacedPicture with a dummy {1, 1, 0, 0} placement. Its comment already says it is never shown, and every user only reads `.path`: the scene constructor, the picture list, the preview sprites and the tests. The character's PlacedPicture stores 620 × 360 as its place. Meanwhile the Scene constructor builds its own place inline, halving width and height as integers before converting to float, and a comment is the only thing tying that rule to the layout. The rule therefore lives in two places.

I will turn the shadow into a bare path and update every `Layout::shadow.path` user. For the character, I will move the integer-halving rule into a constexpr layout function. The layout constant and the scene can both call it, so the stored place is derived from the window's width and height instead of typed in. The truncation has to stay exactly as it is: a 1241 × 721 window must give the same place as a 1240 × 720 one. A test should pin that down, along with the layout constant matching the function at the game's window size.